Solving for the term amount of a loan is slow. Each guess of the search runs a full trial simulation through the general event loop, even though nothing is reported. That loop checks report rows, close-out, capitalisation dates, skip months, an observation date and advance interest at every event. Plain loans in arrears never take those branches, and the interest calculation walks all three rate bands even when only one has a rate. The search should be much faster on ordinary loans, and every computed result, including term amounts, balances and error codes, must stay exactly as it is today.

Today `simuleringsloop` is the only way a run gets made, and the term-amount search calls it again and again with `nullsendtrp` as the callback and `inSimTermBelop` set. Each event goes through `melde`, which makes a member-pointer call that does nothing useful for a trial run. It then passes every branch test the general loop has, and on a due date it runs the inline payment block. In `reknrente`, case 0 loops from band 2 down to band 0 on every interest step. When bands 1 and 2 have a zero rate, only band 0 can ever charge interest, on the whole capital above a limit of 0. That should come to a single `renteberegn` call on `k` with `trinn[0].sats`, provided `k > 0` and the rate is non-zero. I want to short-circuit exactly that case and leave the multi-band path alone.

The bigger cost is the loop itself. I don't want to strip branches out of `simuleringsloop` with extra flags, because that would make the main loop harder to read and easier to break. Instead I'll write a second, narrow loop for trial runs and guard it with a strict eligibility test. The test is a const predicate that requires all of the following. The callback is `nullsendtrp` and we are inside the term-amount search. `kStoppVedEndring` is set with a real stop date, and neither `kTilInnfrielse` nor `kSpoerTermin` is set. Per-term recalculation is not on, and interest is `etterskot`. There is no separate capitalisation, and no relative or absolute capitalisation dates. `rentefrislutt` is zero, `MVF_rentertilkap` is zero and there are no skip months. `DriftsSystem` is not 1, there is no observation date, and the run is not stepwise. Anything that fails the test falls through to the existing loop unchanged.

The payment block is the part most likely to drift if I copy it, so I'll lift it into its own member. It handles capitalisation before the first due date, the skip-month zeroing, the close-out when the payment is not below the remaining capital less the end balance, the first-term correction and advance interest. Both loops then call the same code. `simuleringsloop` keeps saving `lagretBetaling` around the call and restoring `SR.sisteinnbetaling` after it, as it does now.

The narrow loop takes the earliest of the stop date, the next due date, the next new year and the next loan-year change as today's date. It updates interest, settles the remainder on due dates and does the year-end bookkeeping. It returns when it reaches the stop date, before any payment on that day. On a due date it adds commission, advances `terminteljar` and the next due date, pays, restores the saved payment and then subtracts `sisteinnbetdecr`. That order has to match what the general loop does, and I need to check it line by line there. The loop must also honour `kMaksHendelser` and set `kForLenge` the same way, so error codes don't change. I'll set `SR.tilrapp` false at the start, since no report rows are produced.

Separately, `melde` can skip the member-pointer call when the callback is `nullsendtrp`. It sets `SR.tilrapp` false and returns 0 directly, which helps trial runs that still go through the general loop. I should check that `nullsendtrp` itself does no more than that, or this shortcut would change behaviour.

Tests should run the term-amount search on a spread of plain loans and compare the term amounts, end balances, interest and payment sums with the general loop, bit for bit. The spread should include loans with a first due date after the start, loans that close out early, loans with a decreasing payment and loans that hit the event limit. They should also check that loans with multiple rate bands, advance interest, skip months or capitalisation dates still give unchanged results through the general loop.